Files or folders whose names end in a blank or a dot currently go through sync. Some servers change or refuse such names, and the other computers cannot hold them. Such items should stay on this computer and stay off the server and the other clients. The run should also report each item it leaves out, with the reason, so the user knows why it did not travel.

The scan builds list names through ListName. Today it refuses only ";", "\", ":", control characters and text that Windows-1252 cannot represent. A name like "trailing dot." or "trailing blank.txt " therefore goes into the list and onto the server, where it may be renamed or rejected, and peers cannot create it. I will add a trailing blank-or-dot rule to ListName and have it give a reason for each refusal. ListFolder will record the relative UTF-8 path and that reason in the skip items, and the run will report them through the observer's new LeftOut hook.

This published-entry test pins down the whole trip rather than the scan alone. Client a writes two bad names and one good one, and both clients finish. b's tree and the server list must then hold only "kept.txt". a's observer must report exactly the two left-out items, each as "path: reason". Sorting them keeps the check independent of order. The test also checks that the file still exists on a, so leaving it out never removes the local copy.